The mesh tests build their input files with their own writer, kept under the tests tree, while the data generation tool has a separate encoder for the same format. Two implementations of one byte layout can drift apart without anyone noticing: the tests could pass against a layout the tool no longer produces. I want the reader, lock, draw and texture tests to build their files with the same writing code the tool ships. The tests must still be able to produce deliberately malformed files, such as huge vertex counts or out-of-range indices, that the tool's normal encoder refuses to write.

Today every mesh test includes the test-only writer header and describes a file as a MeshFileContents, which its mesh_file_bytes turns into bytes. The datagen tool describes the same file as MeshData and writes it with encode_mesh. The tests use the same field names on both structs: x, y, z, first, second, third, btx_word and bcl_words. So the two writers carry the same model of the file, and one of them is redundant. The tests then check the reader against the test writer and never against the tool.

I can't point the tests at encode_mesh as it stands. It checks its input and returns an empty vector for arrays of unequal length, more than 65,535 vertices, or an index that is not below N. Several tests need exactly those files. VerticesBeyondTheIndexRangeLoad writes 70,000 vertices. The malformed-files test builds a mesh with no vertices but one triangle whose corners are index 0. encode_mesh would return nothing for either. So I'll split encode_mesh. Its checks stay in front, and its body becomes an unchecked mesh_file_bytes(const MeshData&) that derives N from x.size() and F from first.size() and writes whatever the arrays hold. encode_mesh calls it once the checks pass. The header comment says plainly that it does not check and that it exists so tests can make files the reader must refuse.

Another option is to keep the test writer and add a test that compares it with encode_mesh. That only detects drift after it happens; it doesn't remove it. A second option is to copy the checks out and add a bypass flag to encode_mesh. That would make the shipped entry point harder to read. A separate unchecked function keeps encode_mesh's contract as it is, and the tool and the tests share every line that emits bytes.

Since the unchecked writer always derives N and F from the arrays, some malformed cases may need a header word that disagrees with the arrays. The test comment lists offsets: N at 3, PKT at 7, POW at 46, F at 49, and corners at 53. I'll add a small patch_u32 helper in the reader test that overwrites four bytes at an offset with a little-endian value, so a case can alter such a word after writing. Whether it replaces some earlier path in the old writer, I still need to check while converting each case.

The rest is mechanical. The reader, lock, draw and torus/texture tests switch their include to tools/datagen/mesh_writer.h and their types from MeshFileContents to MeshData, including the default-constructed empty mesh and the range-for over an initializer list. The build rules for these test targets have to depend on the datagen library instead of the old writer. The old header and its source can probably go once nothing includes them; I'll search the tree to confirm.

The existing assertions already pin the layout: the empty mesh is 45 bytes, the one-triangle file is 111 bytes, bytes[53] is the first corner (2), trailing bytes are ignored, and the NaN-pattern trailing words survive. They should pass unchanged against the shared writer. If any of them fails, the two writers had already drifted apart, and the test has found a real bug. I'd also like a check that encode_mesh and mesh_file_bytes give identical bytes for a valid mesh and that encode_mesh still returns empty for the rejected shapes.